Opening a folder without following links walks the path from its drive root one component at a time. That split is buried inside the POSIX opener, tests the root by raw string prefix, and hardcodes '/'. Other host code needs the same split. It should honour the host's own name comparison and separator.

Today OpenWithoutLinks asks Drives().toDrive and rootOf for the root. It accepts the path only if host.starts_with(*root), then chops the rest on '/' itself, skipping empty parts. A plain prefix test is weaker than the path helpers elsewhere. It probably admits a sibling whose name merely begins with the root's text. It also ignores how the host compares names. I want one shared routine in the common path code that returns the root plus the components below it, or nothing when no drive reaches the path. It accepts the path when it names the root itself (SameHostName) or lies under it (IsBelow), and splits on HostSeparator. The components stay string_views into the caller's string, so the caller must keep that string alive. The POSIX opener then just opens the root and does openat over the components. Opened moves into the shared POSIX detail so the lock file and host file openers reuse it.

Tests should pin these cases. The root itself gives no components. Doubled and trailing separators give no empty components. A path outside every drive gives nothing, and so does a sibling that shares the root's leading text. One open question needs checking: if SameHostName or IsBelow fold case, the root's length still has to match the path's own prefix length for the substring step.